The logic that widens one bit-field channel of a 16- or 32-bit pixel to 0..255 exists twice. The DIB block conversion and the BMP picture decoder each keep a private copy under different names. The two copies can drift apart, so a fix made in one can be missed in the other. The wanted outcome is one shared definition that both places use, with behaviour unchanged.

The DIB block code has a ChannelMask in an anonymous namespace. It takes a mask, finds the shift with std::countr_zero, and keeps max as the mask shifted down. For a pixel it returns (pixel & mask) >> shift, scaled by 255 / max in 64-bit arithmetic, or 0 when the mask is empty. The BMP decoder has a struct called Channel that does exactly the same thing. I'm moving ChannelMask into its own header, graphics/channel_mask.h, and both files will include it. The name ChannelMask carries over, so the DecodeDibBody call site only changes from Channel to ChannelMask. Neither file uses <bit> for anything else that I can see, so I can drop that include from both once the header holds the countr_zero call.

The BMP decoder also keeps its own copy of the compression constants kBiRgb and the rest. Those can come from graphics/dib_format.h instead, but I should confirm the values there match. The scaling has to stay exactly as it is. An empty mask gives 0, and a full 8-bit channel maps through unchanged. A 5-bit channel's maximum maps to 255. A test should pin down these cases plus a 32-bit alpha mask at 0xFF000000, for both callers.